When the compose form can't open the mail program, DoVerb just returns MAPI_E_CALL_FAILED. The caller gets no reason. That includes the case where the attachments couldn't be written out for the composer. A user should be able to ask the form why it failed, get an actionable explanation through GetLastError, and see the operating system's reason when files were involved.

Today DoVerb stages the attachments and calls StartComposer, which fills an error string. If StageAttachments throws std::system_error, the catch sets started to false and drops the exception's text. Whatever StartComposer wrote into error is also thrown away, because the function returns a bare MAPI_E_CALL_FAILED. IMAPIForm now declares GetLastError, so ComposerForm has to implement it anyway, and it is the natural place to hand that text back.

ComposerForm is not a property object, so it cannot inherit PropComObject's answer. Instead it gets its own LastError member. GetLastError delegates to Report, which only answers for the result that was actually recorded and otherwise returns MAPI_E_NO_SUPPORT. In the catch, I set error to a sentence saying the attachments could not be written for the mail program, followed by failure.what(). The failure return becomes m_lastError.Fail(MAPI_E_CALL_FAILED, error). The return code stays the same and the reason is kept. Report treats an empty text as nothing known, so a failure without a message stays unreported. A test should pin down three things. A failed DoVerb yields S_OK from GetLastError with the reason. A caught staging error carries the system's message. Asking with a different result gives MAPI_E_NO_SUPPORT.